Screen tests have no easy way to see or compare a whole row as it is shown. Empty cells and box-drawing glyphs are not printable, so a test cannot write the expected row as a readable string. When such a test fails, its output should also be legible.

The test helpers already include rowtext(x, y, n), which builds a string from part of a row, and drain_keys. Neither gives a whole row in a form a person can read. A cell whose ch is 0, or whose ch is one of the GLYPH_ line or corner constants, does not map to a plain printable character. Any expectation written against it would carry raw glyph values or NULs. I want a helper that walks x from 0 up to screen.getxsize() and reads cellat(x, y).ch. It maps 0 to '.', the horizontal line to '-', the vertical line to '|', and all four corners to '+'. Anything else passes through as char(ch).

I am adding a separate function rather than changing rowtext. rowtext probably has callers that expect the raw characters. Folding all corners into '+' means a test cannot tell them apart, but that is acceptable for a picture of the layout. Values above char range would be truncated by char(ch), so I should check which glyphs can appear. A test should draw a box and assert its rows come out as "+--+"-style strings, with '.' for blank cells.